The rules tests for the aztec board cover stone shaking, explosion reach, combo length and how stones fall and land. They say nothing about variant stones, superstones, rescued animals or how many stones the board can hold. A change to any of these constants or special cases could slip through unnoticed. I want tests that fix the current behaviour in place. Variant stones should rest, carry and match with their colour. Superstones should clear and go off, and should be lifted onto a stone they overlap. A rescued animal should score and fly to the counter. The board's capacity limit should be checked too.

The fixture already gives me floor(), put(), drop(), addstone(), frames() and count(). The existing tests drive updateboard() frame by frame and then read stone_kind, stone_y, stone_falling and playerscore. The special stone kinds are not exercised. Those are the variants in the 60s, the superstones in the teens and the animals in the 90s. The slot limit of the stone arrays is not exercised either. So I am adding tests only, to record what the board does now. I am not touching the engine.

For variant stones I put kind 61 on the floor with a plain 5 above it. After a few frames both should be at rest, the upper one at rowy(1), and settled should be 1. Then a superstone 11 with two 1s, one of them dropped, should vanish after 20 frames. The score should come out as 1000 + 300, which is probably the superstone's bonus plus the triple. For colour nine I match kind 69 with two 9s. The 9s clear and score 300, but the variant itself stays as 69. That asymmetry is exactly what a refactor might "fix" by accident, so it is worth pinning.

The overlap case places a falling 13 half a row inside a resting 4. It should be pushed up and end at rowy(1), no longer falling. The test name notes the colour-two exception, but this test only checks kind 13. If that exception matters, it still needs its own case. The animal test lets a 92 fall onto the floor. Afterwards its kind should be at most 0 and the score 2000. Exactly one particle of kind 792 should be alive. That needs the particles header for part_kind, PARTICLESLOTS and clearparticles(). I clear particles first so leftovers from earlier setup don't count, and I scan from slot 1, since slot 0 is probably unused.

For capacity, the floor's 12 stones plus the variant use slots up to 13. I then add stones 14 through 156, each at a distinct far-off y so none of them interact. The last one should land in slot 156. One more addstone call then returns 157, and the test records that return value as the current full-board result. These all depend on exact frame counts and score values, so each assertion stays narrow enough to point at the one rule that moved.